When an EAN-13 barcode is given a box too narrow for even one device pixel per module, the fallback path still draws all its modules. In a very narrow box each module comes out zero or negative in width. In that case it should draw nothing, return 0 as usual, and leave the surface's unit as it was.

In `drawEan13Barcode`, the fallback used when `w` is not positive first restores the saved unit. It then rounds the box width to whole hundredths, divides that by `n` with integer division and turns the result back into a module width. Each module is filled `moduleWidth - 0.01` wide. At 1.12 mm, 112 div 113 gives 0, so every rectangle is -0.01 wide. At 1.13 mm the module is 0.01, so every rectangle is zero wide. Neither case can show a barcode, and handing a surface negative widths is wrong. I want to return 0 before the loop whenever `moduleWidth <= 0.01`. Clamping the width inside the loop would still make 113 pointless calls.

The test should cover 1.0, 1.12 and 1.13 mm on the 600 dpi recording surface with the twips set large. It should pin down three things: the function returns 0, no fill is recorded, and the unit is still millimetres. The unit holds because `setUnit(savedUnit)` runs before the new early return. Separately, I am batching adjacent same-colour fills in the pixel path between `beginFillRun`/`endFillRun` in the Qt surface. The fallback path does not open a run, so this early return does not touch that.